When a config file saved under the older HR651 revision is loaded into a panel set to a different revision, the data-rate divider is not restored from the file. The data-rate word then comes out wrong. The file's divider should survive the revision switch, and any prescaler it carries should end up cleared, so the loaded data rate matches what was saved.

In applyConfig, when the chip is HR651 and the file's revision differs from the panel's previous revision, switching Rev resets some controls. Afterwards I re-store VDI, FILTTYPE, AFCauto and dataratepresc from the file, then call VDI_Click and CalcDatafiltw. DATARATEDIV is not in that list, so during the switch it takes the other revision's range. The file's divider value (200 in the test) is lost or clamped, and the data-rate word is computed from the wrong number.

My fix is to add DATARATEDIV to the list of items re-stored after the switch, ahead of dataratepresc, so it is applied under the file's revision. The alternative of clamping or remapping the value myself would override the file's own choice, which is what this list exists to avoid.

A test should save under 'E', edit the file to a divider of 200 with or without a prescaler, and load it into an 'E' panel and into 'F' panels with and without the prescaler checked. After the load, Rev should be 0, the prescaler should be unchecked, DATARATEDIV should read 200, and Dataratew should read C8C8. The prescaler should be cleared rather than spilling into the command bits. Whether that clearing already happens in the revision handling still needs checking.